When a song is reloaded shorter than the loop that is playing, the loop keeps its old end, so playback runs on past the new end of the song into silence or stops. The loop should instead end where the song now ends, or disappear if none of it is left. Also, a seek that the streamer has already taken keeps the session in the seeking state until the listener hears it. Edits arriving in that window should be placed relative to the seek target, and the display should keep showing that target until it is audible.

Today `reload` clamps `endTick_` to the new tick count but only touches the loop in the branch where the graph differs. There it shrinks `loop_->end` with a `std::min` and disarms the lap engine. When the graph is the same, the loop keeps its old end and the streamer keeps its old loop range. After a reload that drops a bar, the lap runs past `endTick_`, which is exactly what a user hears as playback wandering into silence. I plan to handle this before the graph check, so both branches see it. If `loop_->end > endTick_`, I remember `first`, call `endLoopLocked()`, and if `first < endTick_` set a new `Loop{first, endTick_}` and call `streamer_->setLoop` with the same range. Otherwise the loop is simply gone. With that in place, the graph-change branch no longer needs its own clamp and can carry the end over unchanged.

The seek side works like this now. `tendLocked` records `transport_.heardFrom` when a seek engine is taken and stays in `Seeking` until the ring counter reaches it. That means a taken seek still looks "in progress", and an edit during that time can't go through `BringingInEdit` on a proper footing. In `enter`, the edit target is computed from `listener.songFrame`, which is still the old place before the seek. I'd rather move to `Playing` as soon as the engine is taken and remember a `seekAhead_` holding the target frame and the counter it will be heard from. `listenerFrame()` returns that frame in the non-paused states, and `enter` uses it for `editTarget`. `tendLocked` drops it once the counter passes `from`. `enter` resets it for every state except `Playing` and `BringingInEdit`, because an edit should still count from the pending seek. `settleSeekLocked` no longer needs the `heardFrom < 0` test. If `cancelHandOver()` returns nothing, the engine has been taken, so I record the seek ahead using the current counter plus `TickStreamer::kCutLeadFrames` and enter playing. The `heardFrom` field goes, and the header comment for `Playing` should mention the pending seek.

For edge cases, the loop can start at or beyond the new end, in which case it must vanish and not become an empty range. A reload can also keep `endTick_` unchanged, and then nothing should happen. I still need to check that `endLoopLocked` leaves the streamer in a state where `setLoop` is valid right after it.

The test should loop the last two bars, reload a song one bar shorter, and expect the status loop to be (64, 80). It should then advance the device for several seconds and assert that playback never ends and the tick stays within [64, 80).